On the score sheet page, values can only be entered with the on-screen keys. On a desktop, an archer with a physical keyboard cannot type scores. Typing digits, X or M should enter those values. Backspace should act as the cancel key, Left and Right as the arrows, and Return should confirm. "10" and "11" are two-character keys, so a typed "1" has to wait briefly for a following digit. A lone "0" should count as 10 where that key exists. Read-only sheets must not change, and the keyboard should keep working after the on-screen keys are clicked.

Today NativeTableScorePage takes input only through the TastoScore buttons, which call _inserisciValore, _cancellaValore and _spostaCursore. Every change is then debounced into a save through m_salvataggio. The page has no keyPressEvent and sets no focus policy, so key presses are never turned into values. The buttons already carry Qt::NoFocus. I will state that intent again next to the setFixedSize call, so clicking a key never pulls focus away from the page. The page itself needs Qt::StrongFocus, and impostazione should call setFocus, but only when the sheet is editable.

I want the physical keys to reuse the same three operations as the on-screen keys instead of adding a second editing path. That way saving, cursor movement and rebuilding behave the same however a value arrives. The only new logic is mapping characters to the valid keys. I will take those from tastiPer(tipo()) so each sheet kind keeps its own set. On indoor there is no X, on hf there is no 10, and on treD "1" is not a key at all while "11" and "10" are.

The tricky part is the multi-character keys. When a typed character, together with any pending text, is the prefix of a longer key, I keep it in m_digitati and start a single-shot 700 ms timer. When the combined text is itself a key, I enter it at once and clear the pending text. When neither holds but something is pending, I confirm the pending text and then process the new character again on its own. _confermaDigitati enters the pending text only if it is a real key, so a lone "1" on treD is simply dropped. The timer's timeout, Return, and Left/Right all confirm first, so a "1" is never lost by moving or waiting. A lone "0" with nothing pending becomes "10" only where "10" exists. That is why "0" does nothing on hf.

Backspace needs care. If digits are pending, it discards them and cancels nothing. Otherwise it behaves like the cancel key. Events with modifiers other than Shift or the keypad go to tk::Pagina::keyPressEvent, so shortcuts still work. Read-only pages pass every event through untouched. Any other key is also forwarded without being accepted. When a handled key arrives while the on-screen keyboard is hidden, I set m_tastieraVisibile and rebuild, since typing means the user is entering scores again.

The header needs the keyPressEvent override, the two private helpers, the m_digitati string and the QTimer member, plus the includes. The source file needs QKeyEvent, and utility for std::exchange. I will also add a comment at the top of the header describing the mapping. The timer is connected in the constructor, so it lives as long as the page.

Tests should drive real key clicks at the focused widget after clicking an on-screen key and cancel, which proves focus stays on the page. For each sheet kind they should check the resulting cells, the cursor position, and the table link that reaches the server. Cases to cover: "x09m" on the target face, "107" giving 10 and 7, and indoor "19" giving two arrows. Also: Return confirming a "1", X ignored on indoor, Backspace clearing a pending 1, the arrows, treD "1110" and "185", and hf rejecting "0". Separate tests should show that a lone "1" lands only after the pause, and that a read-only sheet does not change.